A bookmark side file whose CRC still matches but has a text line holding a non-number or an overflowing value, for example a file cut off inside a number, makes loading the recording throw. The loader should treat that file as inconsistent and rebuild the index, the same way it handles other bad side files, instead of failing the load.

Today `BookmarkFile::check` parses each text value with `toU64`. That helper copies `std::stoull`'s behaviour and throws `std::invalid_argument` when no digits are read, and `std::out_of_range` on ERANGE. The header comment even documents those throws. A matching CRC only shows the bytes are self-consistent, and a truncated file that still passes its CRC check can hold a partial or garbage number. So the exception escapes check and aborts the loading of a recording that is perfectly readable. I'll change `toU64` to return a bool and write through an out-parameter, with the same strtoull parsing: leading blanks are accepted and parsing stops at the first non-digit. Check then returns `Verdict::Inconsistent` on failure. I'll widen that enumerator's comment to cover "text", replace the throw note in the check comment, and drop the `<stdexcept>` include.

I'm not wrapping the call in try/catch because the verdict already expresses "rebuild this". Tests should cut the side file at every length, fix up the CRC, and confirm none is judged Valid. A reader should still return every event and rewrite the correct index.